The settings file can take the program down or send its bytes somewhere unexpected. A huge settings file, or one that is a single endless line, makes reading run out of memory instead of the file simply being treated as unreadable. When saving, a symbolic link standing at the settings path is followed, so the write lands in whatever the link points to, possibly outside the folder or into a device. A pipe or device node in its place is written into as well. Reading should give up cleanly, and saving should only ever leave a regular file at the settings path.

Today `ReadSettingsFile` probably pulls the whole file, or whole lines, into memory without any bound. A 4 GB file, or a file of just over 64 MB with no newline, ends in an allocation failure rather than a `SettingsReadResult::Unreadable` result. On the writing side, `WriteSettingsFile` most likely goes through `WriteFileAtomically`, which until now deliberately wrote through symbolic links. So a link at the settings path kept its target receiving the new bytes, and a FIFO or character device at the path would be opened and written like a file. That call path still needs a look to confirm.

The writer should stop following links. One option is to keep the link and update what it points to, which is what the old atomic-file behaviour suggested. I reject that because it is exactly the case where bytes land outside the settings folder or into a device node. Instead the link itself is replaced by a fresh regular file, and a pipe or device standing at the path is refused and left alone. The atomic writer is changing to that rule and reports "not a regular file". The settings writer then only has to pass the refusal through as a false return. Refusing a pipe has to happen before anything opens it for writing, or the open could block with no reader.

For reading, catching `bad_alloc` is not something to rely on, so the reader should refuse by size before reading and cap the length of a single line. The OBJ reader already refuses "a line longer than 64 MB". Sharing that line bound and the size check probably makes sense. The sparse files in the test are all zero bytes with no newline, so the 64 MB + 1 case exercises the line cap and the 4 GB case exercises the size check.

The tests pin this down. `RunWithAddressSpaceLimit` caps the child at 512 MB and `MakeSparseFile` builds the two files. The child must exit normally and say "unreadable" for both sizes. For writing, there are links to a file outside, to a device node, and a dangling link; each must report success and leave a regular file at the path. The pipe and device node cases must report failure and leave the path as it was. In every case the outside file keeps "far", the dangling link's target is never created, and the device stays a character device. Making a device node needs privilege, so the test skips when `mknod` fails.